The tests for short and long presses on TimeoutAction depend on the real wall clock and call Sleep to let time pass. That makes them slow and flaky on a loaded machine. The exact boundary, a press held precisely the timeout, also cannot be checked. The press timing should be controllable from tests, so timing behaviour can be pinned to the millisecond without sleeping. Production behaviour must stay the same.

Right now TimeoutAction reads time through a file-local PressClockNs helper that wraps std::chrono::steady_clock. Execute stamps pressTime with it when the press starts. ElapsedMs subtracts pressTime from a fresh reading and divides by 1000000. Because the clock is hard-wired, the tests have to Sleep for 20 ms or 150 ms and hope the scheduler cooperates. They also cannot place a press at 99 ms, or exactly at the limit, or 1 ns short of it.

My plan is to hand the constructor a MonotonicClock callable and store it beside the other members. Both the press stamp and ElapsedMs then read through that member, so there is one source of time. I prefer this to a global override or a test hook inside the file, because each action owns its clock and the tests stay independent. Once the helper is gone, the chrono include can go too.

Plugin's ResolveCommands constructs these actions, so it has to pass MonotonicNowNs. That keeps the real behaviour unchanged.

The tests should use a fake clock that only moves when the test moves it. It has to outlive the actions it is handed to, since its Source lambda captures it by `this`. The tests should pin a few cases:
- a second press keeps the first press time;
- nothing fires at 99 ms;
- 1 ns short of the limit counts as short;
- releasing exactly at the limit counts as long;
- a timeout of 0 never runs the short action.